The game's tables and lists are kept 1-based with a separate count beside each one: entry 0 of every name list is an unused blank, the obstacle table is indexed 1..obstacleCount, and the first glyph sprite sits at index 1. The counts can drift from the data they describe, stale entries remain past the count, and every loop has to remember the offset. I want these held as ordinary zero-based collections whose size is the count, with the first item at index 0, so the tests can read and compare them directly.

Right now the data lists carry explicit counters beside their QStringLists: glyphCount, givenNameCount, surnameCount and fullNameCount. The header comment says entry 0 of each list is never used. The obstacle table works the same way: obstacleCount plus an obstacles array read from index 1 through the count. The game-run tests reflect this. They clear the sea by setting obstacleCount to 0. They compare two runs through obstacleCount and the whole obstacles array. They walk obstacles from 1 to the count to erase each box. They read the first glyph as sprites.glyphs[1] and check that 300 given names loaded through givenNameCount.

The trouble is that each count is a second source of truth. Setting obstacleCount to 0 leaves the old rows in the array. Comparing obstacles between two runs then compares those leftover entries too, and a seed-sensitivity check like EXPECT_NE can pass or fail on data past the count. Once the table is a collection of game::Obstacle rows whose size is the count, clearing it really empties it. Equality also covers exactly the live rows, so the determinism test means what it says.

I could keep the 1-based layout and fix only the stale-entry comparisons. But the blank entry 0 and the manual counters would stay, so every loader and loop would still need the offset, and this would keep happening. Dropping the offset everywhere is simpler. The lists become just the names read, as the new comment puts it, and the glyph list holds at most one name per glyph box of the sprite store.

A second change comes along with this. The free sprite-transfer functions DrawSprite, EraseObstacle and EraseShip, along with their header and game::kSpriteBoxSide, are being folded into a Sprites() view on the field, reached through FrameView.h, with the box side now plat::kSpriteBoxSide. This file used SpriteTransfers.h, so its include has to switch to FrameView.h. Its sprite checks read the field's screen and the sprite images directly and need no new sprite calls. The raster-scheme and obstacle tests elsewhere need the same move to the new calls and to zero-based row ids. The DataLists builder in the ranking-style tests should stop prepending an empty string.

In this file the edits are mechanical, but each one needs care. Every "obstacleCount = 0" becomes clearing the rows. The determinism test compares the rows' sizes and the rows themselves. The erase loop becomes a range-for over game::Obstacle. The abort test checks givenNames.size() against 300. The settings test reads glyphs[0] as the first glyph. That last one is easy to get wrong: glyphs[1] would now silently test the second glyph, which might still be lit and pass for the wrong reason. It also assumes at least one glyph loaded, which the earlier sprite-loading assertions should cover.

The tests should pin down several things. Two runs with the same seed and keys end with identical row tables and identical screens, and a different seed gives different rows. With the rows cleared every frame, the ship's drift and movement behave as before. After the first frame, erasing every live row and the ship leaves only the background. An aborted run loads exactly 300 given names. The first glyph box after a size change is lit in the expected square. Counts and the obstacle contents can no longer disagree, since the size is the count.